The `sheet` command writes PNG data to whatever `-o` names. So `-o out.bmp` quietly produces a PNG with the wrong extension, and a name like `out.jpg` is accepted too. It should write a real BMP when the name ends in `.bmp`, write PNG for `.png`, and refuse any other name. A large `--columns`, a large scale, or many parameter files can ask for a sheet so big that the size arithmetic overflows or the program runs out of memory and dies. Oversized sheets should be turned away early with a clear message. An allocation failure should end with a proper write error, not a crash.

Today `sheet_command` takes `-o` straight from `line.value` and checks only that it is non-empty. It reads every parameter file, then works out the tile size, rows and columns in plain `int`, allocates a `Surface` of `cols * tile` by `rows * tile`, and paints each picture. It always encodes with `CharacterOutput::png_bytes`. If the bytes come back empty, it prints "the picture could not be encoded". Nothing looks at the extension, nothing limits the size, and nothing catches a failed allocation. The output path is also only tested when `write_output` runs, after all the reading and drawing.

First, the format. I want the file name to decide it, checked case-insensitively, so `.PNG` and `.Bmp` both work. A name with neither suffix is a `BadInput` that tells the user what `-o` must end in. Rejecting is better than defaulting to PNG, because writing PNG bytes under a `.jpg` name is the very confusion I am removing. For the BMP path I will use the project's `encode_bmp` on the finished sheet. The drawing itself does not change.

Second, the size. I will cap each side at 16384 pixels. A sheet that size already takes about a gigabyte, and anything past it is almost surely a mistake. The rows and columns calculation moves ahead of reading the files, so a too-large request fails before any I/O. That still fits the rule that a bad input writes nothing. `cols` stays `std::min(*columns, count)`, so a few files with a wide `--columns` do not inflate the width. The comparison has to be done in 64 bits: `rows * tile` can overflow an `int` well before memory runs out, and a wrapped value could slip under the limit. The error message prints both requested dimensions and the limit, so the user can see how far over they are.

Third, memory. Even within the limit, a machine may not have a gigabyte to give. I will wrap the `CharacterOutput`, the `Surface`, the painting and the encoding in a try block that catches `std::bad_alloc`, clears the bytes and falls through to the existing empty-bytes exit with `exit_write_failed`. The message will go through `describe(FileError{...})` so it matches how other commands now report file problems. I am also moving to `output_option` for reading `-o` and calling `check_targets({path})` before the files are read. Both probably validate the target early, in the same way as the shared CLI helpers; how exactly still needs a look.

Other commands get the same treatment. The atlas command gains the same 16384 limit on its layout and switches to `output_option` and the shared output checks. The random command checks all its BMP and TXT targets up front. The help text for `sheet` probably still says `-o OUT.png`, and the "sheet needs -o OUT.png" message does too. Both need a look so they mention BMP.

Tests should pin down several behaviours:
- `-o out.jpg` is rejected as bad input and nothing is written.
- `-o OUT.BMP` produces a file that starts with a BMP header, and `.png` produces PNG.
- A request whose width or height exceeds 16384 fails with the sizes in the message, before an unreadable parameter file is even reported, which proves the ordering.
- A sheet exactly 16384 pixels on a side is accepted.
- A count below `--columns` still yields a sheet one tile row high and only as wide as the count.